When a converter connects, the window caption shows the converter's serial number as it arrives. A serial containing control or direction characters, or an extremely long one, can garble or flood the title bar. The caption should show such a serial escaped and cut to a readable length, as other places that show recorder names and serials now do.

ConverterListChanged builds the caption by joining the raw Converter.SerialNumber, Description and the attempt count into one byte string. It then converts the whole thing with FromCodePage and passes it to SetCaption. The serial number is whatever the converter reports, so any control bytes or direction marks in it go straight into the title. Description is always one of the two known descriptions, which is also what the DongleDescription comparison relies on. So only the serial needs taming. I'll pass the converted serial through ShownText, the helper the other call sites use, and leave Description plain.

Escaping the whole joined string would also work, but it would treat the slash separators and the attempt count as untrusted text and cut the total length, not just the serial's. Building the caption as a QString with u'/' separators and QString::number(Attempts) keeps the escaping aimed at the serial only. I'll add a comment saying why Description is not escaped. A test should pin down that a serial with a newline or a very long run of characters shows in the caption as escaped, truncated text, while the description and attempt count appear unchanged.